Tests for the main comparison window read and drive its controls straight off the window class: the result pane, the font and exit menu entries, the exit button, the file fields and the status panel. That ties every test to the window's public header and keeps all these controls part of the class's public interface. The window's internals should stop being public. The existing tests for settings, window commands, documents and find-shift must keep checking exactly what they check now: the same controls, the same flags, the same behaviour.

Right now the settings test includes fmain.h and reaches into the window's members directly. It reads window->tOut's font and charset to capture the design in initTestCase. It fires mnuFONT and mnuEXIT with trigger(), and it clicks cmdEXIT with QTest::mouseClick. The sibling test files work the same way. They touch txtFILE1, txtFILE2, txtOFS1, txtOFS2, cmdRUN, mnuSAVEAS and SBPanel, and even the plain data members ResultFile and ResultChanged. All of this only compiles because fMAIN exposes those members publicly.

I want to take the form's parts out of fMAIN's public surface, so every one of these direct accesses has to move. One option the code suggests is declaring each test class a friend of fMAIN. That puts test names into the production header, and the list grows with each new test. A second option is a public getter per control, but that just makes the surface public again under new names. A third is findChild by object name. That is stringly typed, fails at run time and not at compile time, and does not reach ResultChanged or ResultFile at all, since they are not widgets.

So I'm giving tests a separate header, fmainparts.h, that they include instead of fmain.h. It provides Parts(window), a view onto the window's controls and state. Production code keeps using fMAIN as before. Tests that need the insides name that need explicitly at each use: Parts(*window).tOut, Parts(*first).mnuFONT, Parts(*second).cmdEXIT. The test logic stays the same everywhere, and only the access path changes.

There are a few details to get right. Parts is built fresh at every use, sometimes twice in one expression, as in the m_design initialisation. So it has to be cheap and must hand back references into the live window, not copies. Copies would matter most for DocumentTest::cleanup, which assigns ResultChanged = false through it. That write must land in the window, or the reset window would block at a save prompt. Parts takes a non-const fMAIN&. The selection helper in the document test therefore drops its const on the parameter, which is harmless because it only reads the cursor. Calls through pointers dereference first, Parts(*m_window), and test bodies that already hold fMAIN& w pass w directly. setPaneFont in the window-commands test gets the same treatment.

Beyond this file, the window-commands, document and find-shift tests need the identical change of include and access path. fMAIN's own header has to stop exposing the members, which is the point of the exercise. I still need to check whether any non-test code outside the window relied on those public members. If it did, it needs the same treatment or a proper interface.

For the tests, the existing assertions are what should hold unchanged. The window comes back at its old frame geometry with the chosen bold DejaVu Sans Mono at 12 points and the design charset. Closing again with nothing done writes the same stored texts back. A minimized close keeps the earlier place. An unusable store falls back key by key to the design font and size. An unwritable store shows one box titled Lumatra and the window closes. The real new guarantee is at compile time: a test that includes only fmain.h and touches tOut should no longer build. Getting that to fail is the check that the encapsulation actually took.